Several lines in the test sources run past the project's line-length limit. One is a lambda body packed onto a single line inside a case table. Others are long string literals passed to WriteFile and long TRect comparisons. Together they make the tests hard to read in side-by-side review, and they keep the formatter check from passing cleanly. The wanted outcome is that these tests are wrapped to the configured width without changing what any test does or checks. Running the formatter over them again should then make no further changes.

In this test file a few statements are wider than the column limit. The first is the "settings path is a folder" case in RefusedSettingsShowTheFailureBoxAndTheWindowStays, where the lambda that calls mkdir on dir + "/regional-settings.ini" and asserts the result is 0 sits on one line. Next is the WriteFile call in ShowFillsTheHiddenEditsWithTheSettingsReadAtStart that seeds the ini with sShortDate, sTimeFormat, s1159 and s2359. Last is the Panel1 BoundsRect expectation in WindowLayout. These aren't bugs. The lines just don't match what the formatter produces, and the same kind of overflow appears in the sibling test files I'm reflowing at the same time.

I'm wrapping these the way the formatter does rather than rewriting the tests. One alternative is splitting the ini text into concatenated literals. Another is pulling the TRect into a named local. Either would change the shape of the code for a purely cosmetic goal and invite needless review. Breaking after the first argument and aligning the continuation keeps every token identical. The lambda gets a braced multi-line body, which is also what the neighbouring "settings folder below a regular file" case already uses.

The edge case that needs care is string content. The ini literal has to stay one literal with exactly the same escapes, because the test depends on those values being read at start-up. The ASSERT_EQ inside the lambda must also stay in the lambda's body. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should report nothing left to change.